The endwatch run always fetches its own countdown times from an environment variable, so a caller or test cannot hand it times directly. Callers should be able to supply the times, while calls that pass none keep today's standard times.

Today RunEndwatch builds its times itself by calling CountdownTimes(). That function reads kTestTimeDivisorVariable through GetEnvironmentVariableW into a 32-character buffer. It returns the default TCountdownTimes when the read yields nothing or does not fit, and otherwise scales through ScaledCountdownTimes. The hidden environment dependency makes the run hard to drive from tests. I want the times passed in as a const reference. A default argument of TCountdownTimes{} keeps existing call sites compiling, with the standard times rather than the divisor-scaled ones they got before. Because the default needs the complete type, the header must include terminator/CountdownTimes.h. CountdownTimes() then has no user, so it goes, along with the windows.h include it needed. Any entry point that still honours the divisor probably has to build the times itself, likely with ScaledCountdownTimes, and still needs a look.

In the same loop, a start monitor that has been unplugged gives empty bounds from MonitorBounds. The show now centres on CountdownBounds instead, which falls back to the monitor nearest the form's designed rectangle and then to the system screen metrics. A test should pin down that RunEndwatch uses the times it is given, and that when the start monitor is gone the bounds are never empty.